The encoder is being reworked for speed: duplicate-field detection without branches, a writer whose counting mode and recording are fixed per instance, and cheaper key hashing and comparison. Its output must not change, but the tests do not cover two places the rework touches. One is a field given both by name and by tag number when the tag lies past 62, such as 64. The other is a value whose bytes and characters differ, like "é" or CR LF, at any position in short or long output. Both need pinning.

`forEachSimpleField` keeps two `std::bitset<entryCount>`s and returns false as soon as a field appears both by name and by tag number. The replacement sets bits in an array of 64-bit words, by name in the first half and by tag in the second, and compares them once at the end, after writing the whole map. That moves bit positions across word boundaries. A catalogue entry past tag 62, such as 64 (`merchantInformationLanguageTemplate`), probably sits beyond the first word, so it is the case most likely to break quietly. The new encoder case gives the template by name with "ZH", then `cityName`, then "64" with "EN". It expects a single 64 object carrying "EN" in the slot the name took, ahead of `60`. This shows the fallback to `normalised` still happens and that the tag-number value wins.

Counting changes too. `Writer` becomes a template on `Counting` and `recording`, so counting bytes and then checking the finished output for anything outside ASCII, or for CR, must hand over to character counting wherever that byte falls. The new sweep puts nothing, "é" (two bytes, one character) or CR LF (one character) after 0 to 70 'a's, followed by 0 or 25 'b's. That covers each offset against any 8-byte stepping in the scan, at both edges of short and longer values.

The expected length is the character count, written as two digits. It stays below 100, so a simple digit pair is enough. The failure message records the position so a miss can be traced.